The same warning red (0xD64545) is defined separately in several board widgets. Examples are the swap-source outline, the focus timer, the weekday pill, and the quit and save-band colours. The copies can drift apart. Every board warning should take its red from one shared theme colour so they always match.

In this file a file-local `swapRed` QColor, built as (0xD6, 0x45, 0x45), is used only as the pen for a row's outline when `m_look.swapSource` is set. Other files keep their own copies of the same value: `kRed` as a QColor in the focus files, `kQuitRed` as a QRgb in the weather card, and the save band reads a `kRed` through `QColor::fromRgba`. That last use suggests a shared QRgb already lives in the theme colours header. I will name it `kWarningRed` there, with the same 0xFFD64545 value, so nothing on screen changes.

I am using the shared QRgb and converting it with `QColor::fromRgba` at each use. The alternative would be a global QColor, but a non-constexpr global in a header brings static-initialisation concerns. Here I include "core/theme/colors.h", drop `swapRed`, and build the pen from `kWarningRed`. The swap outline's width, the `Qt::NoPen` case and the brush stay as they are. A test could check that the swap-source outline pen colour equals `kWarningRed`.